The `scan` command runs a deep scan but reports only raw statistics, sector hits and carved files. It never shows which volumes the post-scan processing rebuilt from those hits. A user cannot tell which file systems were found, where they start, how many files (and deleted files) each holds, or what "找到的文件" contains by type. The JSON report has no volumes and no timings either. The same scan should also drive `recover --scan`, so files can be recovered from a deep scan rather than only from the quick listing. Both commands must behave the same way.

Today `RunScanCommand` does everything inline. It probes the source with `OpenCommandSource` and checks the start/count range against the device. It installs a local `CliPrompt` that answers from `--yes`/`--no` and says no or cancel when neither is given. It fills a `VolumeRecord`, sets the recovery mode and current source, and builds the `ScanParameter` with rebuild hooks and the free-space plan. Then it polls `DeepScanDone` every 5 ms, handling Ctrl-C and `reader_open_failed` and redrawing a progress line on a terminal every 250 ms. Afterwards it prints the summary and optionally writes one JSON line. The resulting volumes are never read back or reported.

`recover --scan` needs exactly this sequence, followed by the store the post-scan processing fills. Copying the loop, prompt and progress code into the recover command would let the two drift apart. Instead I am moving all of it into a `ScanRun` class. `Prepare` checks the source and range and returns an exit code. `Run` executes the scan and its post-scan processing and returns false if the scan cannot start. Accessors expose the store, the range, and whether the run was interrupted, failed to open, or read nothing. They also report whether post-scan ran and how many seconds the scan and post-scan took. `CliPrompt`, `Clock`, `DrawProgress` and the poll loop leave this file, and `RunScanCommand` shrinks to filling `ScanRunOptions` and reporting. The exit codes stay the same, derived from the run's flags: 1 on open failure, 130 on interrupt, `kNothingReadable` when nothing was read. The `kScanStopped` message and the dropping of an unwritten JSON file also stay.

For the text report I am adding `PrintVolumes`. It runs only when `post_scan_ran()` is true, which is not the case after an interrupt. Volumes are numbered as `i - kFoundVolumeIndex`, so "找到的文件" is 0 and real file systems follow. This matches the numbering `recover --scan` will use, and its `kNoSuchScannedVolume` message says 0 is "找到的文件". `ScanVolumeAddresses` lists the real volumes first and appends the found volume only if the store has that many volumes. `FileCounts` skips the root, invalid records and directories. The per-type breakdown of the found volume starts at `kFirstFoundFileIndex` and is ordered by name through a `std::map`. Titles and labels pass through `TerminalSafe`, because they come from the disk.

For JSON, I want the volume objects in the same shape the listing writer produces, so I am reusing `WriteVolumesJson` rather than building another schema. That writer streams, so `ScanJson` dumps the compact object and strips its closing brace, and `WriteJson` appends `,"volumes":`, the streamed array and `}\n`. The dump uses `error_handler_t::replace`, so names that are not valid UTF-8 cannot make the whole report fail. A new `timing` object carries `scan_seconds`, `post_scan` and `post_scan_seconds`. When post-scan has not run, the store is probably empty and `volumes` is probably an empty array, but that still needs a look at `Run`.

The other pieces follow from this. The recover command gains `--scan`, `--mode`, `--start` and `--count`, with start and count requiring each other. The exit-code help notes that code 2 under `--scan` means the scan found nothing, and the new summary texts are added in both languages. The unused `scan_link.h` include goes, while `listing_json.h`, `scan_run.h`, `terminal_text.h` and `<sstream>` come in.

Tests should pin down several things. The JSON must be one valid object on a single line, with `volumes` as the last key and the `timing` keys present. A scanned image containing a known file system should list it with its start, size and file counts, and the found volume should appear as 0 with per-type counts. An interrupted scan should exit with 130 and print no volume section. An unreadable range should still exit with `kNothingReadable`. A failed open should leave no JSON file behind.